When a compaction is about to swap its new file into place and another program has just put a file at the store's name, the store moves that file aside. If it then cannot put it back, the user should be told at the next start, as they already are for a file set aside from the kept copy's name. The notice should name the moved file by its full path, and no other notice should appear. The store should keep working after the failed compaction. A test should pin this down so the notice cannot quietly go missing.

The existing test, whatTheStoreMovedAsideWhileRunningIsToldAtTheNextStart, covers one case. It writes junk at the kept copy's path and swaps another file in at the store's path, so the next sync fails. It expects one lesson_progress-set-aside-* file, then restarts and clicks through exactly two dialogs: "Your progress was put back" and "A copy of your progress could not be used". The second must end with the native path of the set-aside file. The compaction case, where a file that took the store's name is moved aside as lesson_progress-replaced-*, has no test. Its notice at start ("Another file was moved out of the way") is the behaviour I want to hold.

I would rather make the existing test data-driven than write a near copy. Both cases share the setup, the restart through Store::resetForTesting and setHomeDirectory, and the dialog loop. So I add a _data function with a "moved" column ("set-aside" or "replaced") and a "titles" column. The glob becomes lesson_progress-%1-* built from that column. The loop runs until it has seen as many dialogs as expected, and the path check moves to the last one. Renaming the local lists to "shown" and "aside" avoids clashing with the fetched columns. I also assert the navigator ends on a Page, so an extra unexpected dialog fails the test instead of being ignored.

Making the race happen by itself is unreliable, so I use the store's disk hook, store::files::DiskForTesting, installed with setDiskForTesting. The subclass passes writes straight through with pwrite. It returns -1 from freeRoom, which probably means "unknown", and 0 from refuseNewFile, so nothing else gets in the way. In renaming(), when the target is the store's path, it uses std::rename to move the prepared "other.bin" onto the store's name just before the real rename, once only, by clearing planted with std::exchange. renameFails returns EIO for the second rename onto the store's path. My reading is that the first is the swap and the second is the attempt to put the moved file back. I should confirm that order against the compaction code before relying on the counter. The new includes are the store files header plus cerrno, cstdio and unistd.h for EIO, std::rename and pwrite.

Before compacting, I rewrite all six keys with Value(i + 1) so compaction has work to do. I expect Store::compact() to report failure. Then I remove the hook, so no later test or the restart sees it. A further Store::put must still succeed, which shows the store keeps running after the failed swap.

Edge cases: the store must still hold six keys after restart in both rows. The replaced case must produce exactly one moved-aside file, not one per rename attempt. The only dialog in that row must be the one naming the file, with no "put back" notice, since the store itself was never lost. Passing the path through QDir::toNativeSeparators keeps the check right on every platform.

Other files probably need changes too. The code that records a replaced file for the next start, and the dialog text for it, are likely part of the same work and need a look. The set-aside row should behave exactly as before, which tells me the refactor of the test did not weaken the original check.